When a song has no lyric file yet, there is no way to make one. A blank file should be created at the song's lyric library location so it can be edited. A file that already exists must never be emptied or overwritten. If the file cannot be created, the failure should be reported.

The library code already works out where a song's lyric belongs. LyricLibraryPath builds that path under the MyLyrics folder from the singer and the song title. Nothing, though, makes sure a file exists there before the editor opens it. I want one small helper, EnsureLyricFile, that returns true once the file exists. It should create the missing singer folder, write an empty file if none is there, and leave any existing file byte for byte as it was. I'd rather not open the file in write mode by default, because that truncates existing content, and keeping the user's lyric untouched is the whole point.

Edge cases: the singer and song names can be non-ASCII, so the test uses Chinese names. A singer "folder" can also exist as a plain file, which blocks directory creation; the helper must return false there, not throw. The test checks three things: a new file comes out empty, existing content survives a second call, and the blocked case fails.